Several source lines, such as the DrawHighscoreTable signature and its score-drawing call, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In this file the DrawHighscoreTable definition puts all six parameters on one line. The g.text.Draw call that right-aligns the score at x2 minus the TextBlockWidth of the score is also one long line. Both run past the column limit the formatter now enforces. The same kind of overflow probably shows up across the project: the header declaration, the encoding helpers, the tests and the RTF destination table. So the best fix is to rewrap everything in one pass, the way the formatter would, rather than shorten names or bring in local variables.

Nothing about behaviour changes. The row spacing d, the saved and restored alignments, and the argument order all stay exactly as they are. I break the signature after x2 and line y2 up under the opening parenthesis, and I move nullptr in the Draw call onto its own continuation line. The header declaration has to be wrapped the same way so the two stay identical. The existing pixel and highscore tests should pass unchanged; they are enough to show this is purely cosmetic.